The structure view's status bar shows wrong positions past 4 GiB. When a chunk lies beyond that point in a large AVI, for example one read through an OpenDML index, the raw-data page's "Left top Position" and the "Cell Position" shown on mouse hover wrap around to small offsets. Users then look at the wrong place in the file. Positions should be exact at any file size.

Right now SelectedChunkPosition returns a std::uint32_t, so a chunk position beyond 4 GiB is cut short before it ever reaches the raw-page code. ShowRawPage and sgDataMouseMove also cast FTopLeft and the hovered cell offset down to std::uint32_t before passing them to OffsetText. FTopLeft and the cell sum are already 64-bit, so in those two calls the casts are where the high bits are lost. I am widening ChunkPosition, PageTopLeft, LastRawPage, ReadRawPage and OffsetText to std::uint64_t across the viewer helpers. That means the form's accessor has to return std::uint64_t as well, and the two status-bar calls can pass the 64-bit values through unchanged.

I am not keeping the casts and moving the problem somewhere else, because OffsetText already prints the high part with "%04llX", and its comment says that part grows a digit instead of wrapping. A test should cover a chunk position above 4 GiB. It should check that the top-left and cell texts show a high word greater than FFFF, and that positions under 4 GiB keep their current four-plus-four-digit form. Any other caller of SelectedChunkPosition probably needs a check for narrowing too.